The --baud command-line option accepts any positive whole number that fits in an unsigned int. The serial port takes the rate as a signed 32-bit number, so values above 2^31 − 1 turn negative on the way. Start-up should reject such values with a clear message stating the allowed range.

Today parseCommandLine reads --baud with toUInt and rejects only text that fails to parse or is zero. Anything from 2147483648 up to the uint maximum passes and ends up in options.baud. QSerialPort takes the rate as a signed 32-bit number, so such a value would turn negative. The configuration dialog has the same gap, so the ceiling belongs in one shared place. I'll put a single limit, kMaxBaudRate = 2147483647, in the serial config header. Both the dialog's validator and this start-up check will read it, so the two paths cannot drift apart.

The check becomes !ok, zero, or above the limit. It exits with status 2 as before. The error text now names the range "from 1 to %u" using the constant, which is a uint32_t, so %u matches. The edge values are what a test should pin down. Both 1 and 2147483647 must be accepted. Both 0 and 2147483648 must be rejected with exit code 2 and that message. Non-numeric text must still be rejected.